When the panel refuses a script's set command because the operator has not allowed scripts, the link log records a short paraphrase ("not allowed by the operator") rather than the reason the script actually receives. A beyond-limit refusal already logs the script's exact message. Both kinds of refusal should be logged in the same words the script is told, so the operator and the script author see one consistent explanation.

In handleSet, the not-allowed path says "command from a script (process N) refused: not allowed by the operator" but returns a refused error whose message is the longer sentence about the operator not having allowed commands. The beyond-limit path already logs "refused: " followed by the exact string from session->refusal and returns that same string under beyond_limit. So the two refusals disagree about what gets logged. I'll add a small local lambda, refuse, that takes a code and the reason text, says it with the pid, and builds the error line. Both refusal paths then use it, so the logged text and the returned message can't drift apart again. The bad_value path from set.error isn't a refusal and stays unlogged, as it is now. Copying the log string into the first branch by hand would work, but the duplication is what let the two drift in the first place.

The test should stop accepting any note that merely contains "refused". It should require, for both refused and beyond_limit replies, a note that ends with "refused: " plus the reply's message, and no such note for any other outcome. The loose check against the last note and its separate spy declaration can then go.